Chip music opened through libgme does not say how long a play of several passes lasts, or what happens when it loops for ever. It also cannot be used in realtime playback the way streamed music can. Looping chip tunes should have defined lengths and endings, and should support the same realtime and offline timing choice as streamed music.

Today open_chip_music takes only the data, its size and the rate. It gives back a MusicStream, or nullptr with a reason when libgme cannot handle the data. Its comment says nothing about passes or ending. Streamed music already takes a Timing, so chip music is the odd one out. A realtime mixer probably cannot wait on a chip-music restart that runs late. I add a Timing parameter that defaults to Timing::offline, so existing callers keep their current behaviour without edits. That seems better than a separate realtime-only opener. The comment also pins down the semantics. A play of n passes lasts n times the play length plus the closing fade. An endless play never ends.

The implementation needs checking for the late-restart edge case. In realtime, a pass whose restart is late starts with silence. In offline, read() waits. Tests should check the n-pass length including the fade, that an endless play keeps reading without ending, and both timing behaviours when a restart lags.